A few long expressions in the AVX-512 bilinear filter, in `filterPairs`, are wrapped in ways the project's formatter would not produce. Other raster sources have the same drift. It should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In `filterPairs`, the texel blend nests `_mm512_add_epi32` calls with `half` dangling on its own continuation line. The `colour` line, which masks a shifted `joinRuns` result with `bytes`, breaks after the open parenthesis of `_mm512_and_si512` rather than after the `=`. Neither matches the wrapping the formatter produces. The other raster files need the same pass: `RasterRows::owns`, the share and behind sums in `RasterQueue::share`, and `filterRun`'s template header and the `pixelsBatchedAvx2` call in `PixelPipeline`.

This is layout only. I am not touching the weights, the rounding add, the shift by 16, the `0x8081` multiply-high or the shift by 7, and the order of evaluation stays the same. So no test is needed beyond rebuilding with the AVX-512 path enabled and checking that existing raster output is unchanged. I will run the formatter over the files rather than hand-wrap them, so the result stays stable on the next format run.